The disk tests for links (database save, pack run, pack block files) read a file's owner and assert on that read even when they never check ownership. This aborts tests needlessly and repeats boilerplate. Ownership should be checked, as one expectation, only when the file was given away.

Today the test helper OwnerOf stats the path and hands back uid and gid through out-parameters. Each caller declares two locals, wraps the read in ASSERT_TRUE, and only then, under give_away, compares against 4321 and 8765. So the stat runs and is asserted even when nothing about the owner is checked. Because ASSERT_TRUE returns from the enclosing function, a failed read in the block-files loop also stops the checks on the remaining files. What callers actually need is a yes-or-no answer to "does this file belong to user and group". I plan to replace OwnerOf in both the header and the implementation with a predicate that takes the expected ids and returns false if stat fails or either id differs. I also plan to update the header comment to match.

Each call site then collapses to one EXPECT_TRUE inside the give_away branch. That covers the database test and both pack tests, and other callers of OwnerOf probably need the same change. The trade-off is that a failing expectation no longer prints the actual uid and gid. I accept that, since SCOPED_TRACE still names the file in the block-files loop and the expectations themselves stay the same.